The PulseAudio renderer and its playback stream each carry their own copies of generic ASIO driver chores: copying text into fixed-size name and message fields, reporting the single internal clock, taking nanosecond timestamps, checking a host's output-buffer request, and asking whether the host wants time-info callbacks. Other output drivers need the same behaviour, and separate copies drift apart in small ways. The renderer should rely on one common implementation of these rules so every driver answers hosts identically. What hosts see from the renderer must not change.

The renderer does several things that have nothing to do with PulseAudio. A local CopyText cuts a std::string to fit a char field and terminates it. Init uses it for the driver name and error messages, and GetChannelInfo uses it for channel names. GetClockSources fills in one source with index 0, associated channel -1, group 0, marked current and named "Internal". It rejects a null pointer or a count below 1. SetClockSource accepts only reference 0. GetSamplePosition stamps its result with a local NowNanoseconds based on the steady clock. PlaybackStream has an identical NowNanoseconds for the systemTime it passes to bufferSwitchTimeInfo. That function is now defined twice in this part of the code, and any other driver probably has its own copy as well.

I am moving these to the shared output/AsioDriverSupport.h helpers. That means CopyAsioText, GetInternalClock, SetInternalClock, AsioNowNanoseconds, IsValidOutputRequest and HostTakesTimeInfo. Both files then drop their anonymous-namespace copies and the chrono include. I could have left the renderer alone and only deduplicated the timestamp, but the clock, text and validation rules are exactly the parts where two drivers could start answering a host differently. The helpers are not tied to any one backend, so they should all live in one place.

CreateBuffers needs the most care. Today it builds a local vector of Channel while it validates each entry. It rejects any entry that is an input, has a negative or out-of-range channelNum, or repeats a channel already seen. Only once every entry passes does it move the vector into channels_. The up-front check also rejects null infos, a null callbacks pointer or null bufferSwitch, a count of zero or less, a count above setup_.spec.channels, and a buffer size outside kMinimumBufferSize to kMaximumBufferSize. The new shape does all the validation first, with IsValidOutputRequest(infos, count, setup_.spec.channels) covering infos and the per-entry rules. After that it assigns channels_ and fills in number and both halves in the existing loop. The ordering matters. channels_ must not be touched until validation has passed, so that a rejected request leaves the initialized state and old buffers intact. I need to confirm that the helper rejects exactly what the old checks did: null infos, non-positive or oversized count, inputs, bad indices and duplicates.

The time-info decision also has to keep its precise condition. asioMessage and bufferSwitchTimeInfo must both be non-null, and asioMessage(kAsioSupportsTimeInfo, 0, nullptr, nullptr) must return exactly 1. HostTakesTimeInfo takes the callbacks by reference, so I dereference callbacks only after the null check, which stays in CreateBuffers.

Other changes follow from this. Any remaining user of CopyText or NowNanoseconds in these files must switch over. The build must compile AsioDriverSupport into whatever links the renderer. <algorithm> stays, because GetChannelInfo still uses any_of. Timestamps should keep coming from the steady clock so positions and system times stay comparable. That depends on AsioNowNanoseconds doing what the old functions did, which I still need to check.

Tests should pin down the behaviour hosts rely on. CreateBuffers should return kAsioInvalidParameter for an input channel, a duplicate, an index equal to the channel count, null infos, a count of zero and too many channels. After any of those it should still accept a valid request, and a valid request should report non-null buffers of bufferSize times 4 bytes. GetClockSources should reject a count of 0 and, for a count of 1, report one current source named "Internal". SetClockSource should accept 0 and refuse 1. Time info should be enabled only when the host answers 1. Driver names longer than the field should come back cut short and terminated.